Batch analysis of a genotype unit gives only the chi-square test and, if replicates are requested, the Monte Carlo estimate. Users also want exact Hardy–Weinberg tests per unit. These should be enumerated when the table is small enough and sampled otherwise. Monte Carlo should be skipped for units with more alleles than a per-unit limit allows. The seed should be fixed once per unit so it can be reported and the run reproduced. A failure in the exact step should show up as that unit's failure reason.

Today analyse_unit runs analyse_locus, computes p_x2, and, when options.runs is positive, prepares a McWorkspace and runs replicates. The seed is picked only inside that branch, either options.seed or the current time, and then dropped. Nothing remembers it. The exact section the report writer now appends from r.exact has no data behind it, and a unit cannot opt out of Monte Carlo when it has many alleles.

I will choose the seed at the top and store it in r.seed, so Monte Carlo and the exact sampler draw from the same value. I will add r.seed_used, set only when randomness was actually consumed: after replicates, or when the exact method comes back as sampling. Full enumeration sets nothing. This keeps the output from showing a time-derived seed that did not affect anything. The Monte Carlo condition gains r.locus.k <= mc_max_k. Moving unit.table into analyse_locus leaves unit.mc_max_k readable, since only the table is moved, but I copy it first.

For the exact tests, the exact module wants its own input type, not LocusAnalysis. A small local helper builds an ExactSample from a.k plus the counts of the first a.cells table entries. ExactOptions gets max_tables, tables, threads and the shared seed. Any status other than ok sets r.reason from exact_status_message and returns with r.ok false, the same way the memory-error path does. Tests should pin down several things. A fixed seed with exact sampling gives reproducible results. seed_used stays false for enumeration with no replicates. Units with k above mc_max_k get no Monte Carlo but can still get exact results. Exact failures surface as the unit's reason.